The lexicographic vertex sort comparator runs NaN checks on every call, even though nearly all coordinates are ordinary numbers, which slows sorting large vertex sets. Comparisons should be cheaper on the common path, with exactly the same ordering as today, including NaNs sorting last.

Today `LexicographicalVertexSort::operator()` first asks `CoordinateEquivalent` whether the x values match, using an equality test plus two `std::isnan` calls. It then calls `CoordinateLess` on x or y, which can test NaN again. The sort calls this comparator very often, so the NaN work is paid for plain numbers that the `<` tests alone would decide. I want to test `a.x < b.x` and `b.x < a.x` first. Only after both fail do the x values have to be equal, both NaN, or exactly one NaN. If equal or both NaN, I fall through to `CoordinateLess` on y. If exactly one is NaN, I return `std::isnan(b.x)`. That matches the old `CoordinateLess` result for that case, so NaN still sorts after every number.

With the new form `CoordinateEquivalent` has no caller here, and I still need to check that nothing else uses it before dropping it. `-0.0` and `0.0` still compare equal through `==`, so that edge case does not change. A test should pin the order for distinct x, equal x with different y, NaN in x on either side, NaN in both x with y deciding, and NaN in y. It should also confirm the comparator stays a strict weak ordering, with irreflexivity for NaN points.